The lab results screens get their main database connection from a helper that lives inside the laudo module, while other modules reach the same database their own way, for example by looking up the "Vetra_ZPDR" alias. The main connection should come from one shared place in the database platform layer, so every module opens it the same way.

This selection screen builds qryUsuario on vetra::lab_results::mainConnection(), which comes from the laudo module's own MainConnection header. Many other lab_results screens use the same helper: reports, exports, dog history. The quota lookup elsewhere calls Database::byAlias("Vetra_ZPDR") directly. A connection accessor owned by one feature module is the wrong layering. I'll call vetra::db::mainConnection() from platform/db/MainConnection.h instead. Its callers then rely on it returning a Database reference, as the lab_results version does, and that type now comes from platform/db/Database.h.

Here I swap the include and the namespace in the initializer. The query keeps the same setup. Every other caller of the old helper has to move in the same pass, or the build will break once the laudo header goes. I still need to check that the platform accessor resolves to the same connection as before. A small test should confirm that vetra::db::mainConnection() returns the same Database instance on every call.